When someone hand-edits the settings file and puts "localhost" as the database server, the application ignores the configured port. It connects through the MySQL client's default local socket instead, which belongs to a different server. A "localhost" entry should reach the server on the configured port.

Today CDbConnection::connect sets the charset and reconnect options and then passes server and port straight to the client's connect. The MySQL client treats the host name "localhost" specially. It goes over its default local socket and drops the port argument, so a "localhost" typed into the settings silently reaches whatever server owns that socket. I could rewrite "localhost" to a loopback address before connecting, but that only patches one spelling. It is cleaner to force the TCP protocol with a ProtocolOption on the connection. Then the port is always honoured, whatever the host string. The reconnect option should probably keep working, since the protocol option sits on the same connection.

The test should reproduce the hand-edited case. It disconnects, sets dbServerAddress to "localhost", and points the account port at the test server's port. After connecting, it asks the server for SELECT @@port and checks that the answer equals the configured port. That pins down that we reached the intended server and not the socket one. Capturing cerr makes a failed connect explain itself.